Several management requests repeat the same boilerplate. Calls whose only answer is the standard response header each need their own local buffer for it. Calls about a single object must work out by hand which cluster server holds that object before sending. The direct-to-server send cannot hand back a request id the way the ordinary send can.

The request helper should cover these cases itself, so call sites stay short and uniform and no caller can forget the routing.

Today `MgmtRequest::send` checks `overflow_` and `bad_record_`, fills lengths, resets outputs and dispatches on `req_type`. It knows nothing about which server an object lives on, so routing is left to each caller through `send_to_server(serveridx)`. That call sends blocking and returns the transport status, but gives back no request id.

I will let a caller name the object with its handle. When the opcode's traits mark it `server_directed`, `send` then hands off to `send_to_server`. The server index is the handle shifted by `QEL2_OBJECT_SERVER_SHIFT` and masked with `QEL2_OBJECT_SERVER_MASK`, which is why the file needs the objects header. I am putting the decision in `send` rather than adding yet another entry point, so existing call sites only have to add the object.

That route is the blocking server send whatever `req_type` says. So a non-blocking caller of a server-directed opcode still needs a look. For symmetry I am also adding a `send_to_server` overload that stores `rb_.request_id` when a pointer is given.

For header-only answers, the helper will take the next output segment, allocate `kResponseHeaderLen` bytes from the owned scratch, and mark that segment `SegKind::kOwned`. If `outcnt` has already reached `MAX_SEGMENTS`, I pass nullptr to `out` instead of allocating, and `out` probably records the overflow so that `send` refuses the request. The index has to be captured before calling `out`, since `out` advances the count.

Tests should check three things:
- the server index is taken from the right bits of the handle;
- opcodes that are not server-directed ignore a named object;
- the header segment is owned and sized to `kResponseHeaderLen`.